The code that writes a whole buffer to a file descriptor, and the code that syncs a folder after a rename, exist as separate copies in the draft file writer, the in-place note writer and the settings writer. The copies have already drifted: the settings one does not set errno when a write makes no progress. I want one shared way to do both, so every writer behaves the same on a short write or a failure.

In the draft file code, writeWhole loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC, then fsyncs and goes on to check what the disk holds. write() opens directory() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. InPlaceWriter has the same loop built on pwrite at offset 0 in WriteWholeAt0, plus its own SyncFolder. SettingsFileWriter's WriteAll has the loop but leaves errno unset when write returns 0, so an error message built from errno there could be wrong. I'll move this into one platform helper, WholeWrite, with Write, WriteAt taking an offset, and SyncFolder, and use it from all three files.

The helper must not fsync. Callers put their own steps around writing and syncing: the settings writer runs fchmod before writing, and InPlaceWriter ftruncates before fsync. So each caller keeps its own ::fsync and its read-back check. Edge cases to keep: an empty buffer succeeds without a write call, EINTR retries, and a zero-byte write leaves errno set to ENOSPC. Tests should check that WriteAt writes at the given offset, not at the file's current position, that a failed write leaves errno set, and that drafts and in-place saves still come out byte-for-byte correct.